Today the PNM reader takes only binary samples of one byte. A header whose maximum is above 255, even the common 65535, is refused as two-byte samples. Plain-text graymaps and pixmaps and PAM files are not read at all. I want the whole family read: 16-bit and other wide maximums, text forms with comments and any white space, and PAM with its tuple types, including alpha. A picture should report the depth its file's pixels take and note any transparency or precision finer than 8 bits it carries. Malformed files should be refused with a clear, specific reason.

At present the header check treats any maximum over 255 as unsupported and reports PnmTwoByteSamples. The refusal tests pin this down with "P5 1 1 256" and "P6 1 1 65535", and the header check table does the same with a maxValue of 256 and the header end missing. Once wide samples are read, those cases no longer describe a refusal. The only maximum the format itself cannot hold is one beyond two bytes, so I keep PnmTwoByteSamples for that. The tests move to 65536 and 70000, and the header-check row becomes a maximum of 65536 before the header end. Its point stays the same: the sample-width reason wins over the missing header end.

For the new kinds I want one parameterised test that loads a 2 × 1 picture and checks both pixels, GetBitCount, and the Extras flags. A two-pixel picture is small enough to write by hand and still catches a swapped or repeated sample. Scaling is to the nearest 8-bit level, not a truncating shift. That is why 0x1011 at 65535 must read as 0x10, 512 at 1023 as 0x80, and 15 at 15 as 0xFF. Values that are exact multiples of 257 must come back exactly with precision left false. A value that no 8-bit level matches sets precision. One subtle point is that alpha counts too. In the 16-bit RGBA case the alpha 65534 is neither opaque nor an exact level, so both transparency and precision are true there.

The reported depth follows what the file's pixels take, not what the planes keep. A 16-bit graymap is 16, a 16-bit pixmap is 48, a 10-bit graymap is still 16 because it is stored in two bytes, grey with alpha at 8 bits is 16, RGBA is 32, and RGBA at 16 bits is 64. Opaque alpha must not set transparency, and I check that colourProfile and runLength stay false for every one of these kinds.

The text forms need their own tolerance. Comments can appear after the magic and before the size or maximum. Samples can be separated by tabs, carriage returns, vertical tabs and runs of blanks, and the last sample can end at end of file with no newline. PAM needs keyword lines in any order, leading blanks, blank lines and comments. A missing TUPLTYPE is accepted when the depth implies it, as with depth 3 treated as RGB. BLACKANDWHITE with MAXVAL 1 maps to black and white.

Refusals each get their own check so the verbose CLI message can name the reason. A tuple type that does not fit the depth, an unknown type, or BLACKANDWHITE above 1 gives PamTupleType. Depth 5 gives PamDepth. A repeated WIDTH, a missing MAXVAL or an unknown keyword gives PamHeaderLine. No ENDHDR gives PnmHeaderCut. A non-number gives PnmSampleMissing. A sample above the maximum, in text or in binary, gives PnmSampleAboveMaximum.

The edge case that matters most is a text header that claims millions of samples in a few bytes. Every text sample needs at least one byte, so I compare the claimed sample count against the remaining file length before allocating anything and refuse with PnmSamplesBeyondFile. One test uses 40000 × 40000 and asserts that Red is still null. The same check covers a short binary PAM. Elsewhere, the CLI tests probably need new "untouched" reasons for transparency and finer samples, and the decision tests need wide and PAM sources.